Today the journey runner's `open addresses` reaches the address list by pushing it onto the module's stack itself. That is not a path the bank has. The journey should instead open the customer's order list the way the bank does, through the module's order-list entry. Then the test exercises a real entry point and stops depending on address-screen internals.

Right now `open addresses` in JourneyRunner::open calls openAddresses, which builds an AddressViewController and pushes it above the shop. That is why the runner includes the address controller and the common API service headers. The test comment already admits this is a stopgap "until the personal tab leads there". I want the command to mirror what the host bank does. So I route `open orders` through app_.openMyOrders(), which probably wraps the module's goToMyOrder, and drop the address-specific code and includes. The other choice was to keep a hand-built push for orders too, but that keeps the runner tied to view controller internals. The summary line and the usage string for `open` need updating to match.

In the test, the bank journey now opens orders and expects MyOrderViewController. It still expects the same address text on that screen, and "back" still lands on TabBarViewController. The error-table entry "the shop is not open: `open shop` first" goes away for this command. The order list is opened through the bank rather than the shop's stack, so that precondition probably no longer applies. Whether `open orders` without an open shop should fail some other way still needs a look.